IniFile carries writers nothing needs: eraseSection duplicates an empty replaceSection, writeBool is just writeString with "1"/"0", and path() has no real users. IniWriteError also keeps its own copy of the message, when it should report through the common run-error base like the other run failures. Trim the API and unify the error.

Today IniWriteError derives from std::runtime_error, keeps m_path, and builds "Unable to write to <path>" twice: once for what() and once in message(). DatabaseError follows the same pattern with its own m_message. Both are moving onto RunError, which takes a QString message, so callers can catch one base and read message() from it. IniWriteError then shrinks to a constructor that passes u"Unable to write to "_s + path. I keep that text in a header comment so it stays documented.

eraseSection goes because replaceSection with an empty key list already erases every copy of the section. The tests rely on that: an empty replace of a missing section leaves a missing file uncreated and leaves cp1250 bytes untouched. writeBool goes too; its test callers switch to writeString with "1"/"0", and the second exception check in the failed-replace test is dropped. path() has no callers left; the one test that read a path() reads it from a file with lines(), which IniFile does not have, and it now checks lines() instead. Other callers of the removed members still need a look.